Joining or choosing in the online lobby turns the server/client radio buttons on or off by touching the widgets directly. The game state never records that the options are disabled. That state should hold the enabled setting so the setup window shows it consistently, like the other setup fields the lobby already writes.

Right now OnlineLobby's onJoin handler and Choice() loop over window_->OptServerClient and call setEnabled on each radio button. The other setup fields these paths touch live in game_.setup: lblStatus is written there, and OptServerClient0 and chkOnline are read from there. The window then presumably renders from that state. So the enabled flag is the one thing that lives only in the widgets. A later sync of the setup window could overwrite it or disagree with it. The setup window's own click handlers are also moving towards changing game_.setup inside Apply and letting the window follow, which makes this lobby code the odd one out.

I'll add an OptServerClientEnabled field to the setup state. The lobby sets it to false on join and true in Choice(). The window's sync code must then apply that flag to both radio buttons, and probably to their captions, which the window now keeps. Choice() still reads isChecked() from the widgets; I'm leaving that as it is. A test should check that after onJoin the flag is false and the buttons end up disabled once the window syncs, and that Choice() turns them back on.